Opening a project with thousands of rows in an already visible window takes seconds, because rows are added one by one into lists that are on screen. Open should be fast even for large projects, and afterwards every list and row must still be shown.

Today projectLists::fromJson walks the Ports through Macros lists. For each list it creates a projectElement per JSON value, adopts it and inserts it into the layout just before its last item. When the layout's parent widget is visible, each inserted row gets shown, moved and laid out through posted events of its own. Qt probably scans the pending event queue for every new event, so the cost grows roughly quadratically, and thousands of rows take seconds. A row added to a hidden parent needs no such events. So per list I hide layout->parentWidget() when it is visible, fill the list, and show it once. I only do this if the holder exists and isVisible(). That way a list on a hidden tab, or in a window that is not yet shown, keeps its state and is not wrongly shown.

I still need to check that hiding and showing a tab page leaves the current tab's page correct. A test should open the same project twice in a shown window. It should then assert that each list's parent is not hidden, that every row isVisibleTo its list, that the current tab's rows are really visible, and that the second Open replaces the rows instead of appending.